A command file with an empty line partway through passes the check before an upload. The upload then stops at that empty line and looks complete, but every frame after it is silently never sent, and the reset line may be among them. The check should refuse such a file. After the first empty line, only empty lines may follow. The refusal message should name the offending line and the empty line it comes after. The fuzz target should hold the check to this rule.

Today checkFile returns success as soon as it meets an empty line, on the grounds that an upload ends there. The fuzz harness mirrors that rule with a single ended flag. Once it sees an empty line, or the bad line, it stops holding anything to the check. Because of that, a file with frames after a blank line is accepted and those frames are dropped without any notice. The fix in checkFile is to remember the first empty line and keep reading. Any non-empty line after that point is reported as a BadLine, and the check records that empty line's number so the message can say "comes after the empty line M". An empty line that comes after another empty line is still fine. A line without a frame and with no empty line before it keeps the old wording.

In the harness I need to split the old flag in two. The stopped flag means we are past the reported bad line and there is nothing more to verify. The emptyLine value records the first empty line, using n + 1 to match lineNumber. I then define bad as "an empty line came before this one, or the line is not a frame". In an accepted file, and on every line before the reported one, bad must be false. On the reported line, bad must be true, and check.emptyLine must equal the harness's own emptyLine. That second condition pins down the new field exactly: it is zero when the line is simply not a frame, and it is the first empty line's number otherwise.

The header comment needs a note on the new rule. The uploader's showBadLine should take the text built by badLineText, and the make_frec path handles a file that changed on disk by constructing a Check with emptyLine set to 0.